TFrameStrip is being reorganised into a document part and a session part. Its frame size is no longer a pair of writable public fields, and a frame's picture can no longer be edited in place through FindFrameImage. The benchmarks still use both, so they no longer build. They need to go through the strip's public interface again and keep measuring the same work: inserting wizard frames, and recording history after one frame changes.

Today WizardStrip and BM_RecordOneChangedFrame assign FrameWidth and FrameHeight directly. The latter also mutates FindFrameImage(7).Bitmap in place and then calls PixelsChanged(7) so the strip notices. With the frame record hidden behind the document, Bitmap becomes an accessor. Judging by the updated tests it returns a const reference. FrameWidth and FrameHeight become getters, so size goes through SetFrameSize. For the pixel change, the tests copy the bitmap, edit it and hand it back with SetPicture. I'll use SetPicture here too.

In the benchmark I don't want a full 640×480 copy out of the strip on every iteration. That would skew what is measured, which is history.Record() after one frame changes. So I build one TBitmap outside the loop, set its pixel, and pass it to SetPicture(7, …) each time. One subtlety remains: the picture handed in is a blank 640×480 bitmap with one red pixel, not the strip's own frame. That's fine here because frame 7 was appended as a blank bitmap of that size. Whether setting an identical picture still counts as a change each iteration is worth checking in SetPicture. If it doesn't, Record() would measure a no-op.